The branch commands in this file, range branching and maximum branching, still step through their parameter lines by hand. They read the script position directly and bump it themselves, while other command handlers are moving onto the shared argument reader. Each one copies the same "read until an empty line or the end of the scenario" loop, and each carries its own off-by-one risk. I want these two commands to read their separator or value lines through the shared reader, with no change in behaviour or error messages.

BranchOnRanges already builds an Args for the value line, but it still checks LineAt(g, s.line_pos + 1) for an empty line and increments s.line_pos by hand. BranchOnMaximum works only on ScriptState. Both use the same loop: while the next line is non-empty and line_pos + 1 < line_count, advance and read. Each then steps once more over the empty line that closes the block. The reader gains a block-reading helper, NextInBlock, whose test is Peek().empty() || line_pos + 1 >= line_count. That is the same condition in the same order, so swapping it in changes nothing about where the loops stop. Skip() replaces the trailing ++line_pos, and Peek() replaces the up-front empty-line check in BranchOnRanges.

BranchOnRanges records line numbers, not text, and parses them later through LineAt. So inside the loop I keep pushing s.line_pos, which NextInBlock has just advanced to the separator line. The separator string it fills goes unused for now. Changing that to store the text would be a behaviour-neutral cleanup, but it goes beyond this step. In BranchOnMaximum the text variable moves out of the loop, and the limit error still reports it. The count checks, 99 separators and 100 values, stay exactly where they are.

I also add the choice commands header include, as the other handler files are doing. A test should cover a few cases. A block that ends at an empty line must leave line_pos on that empty line. A block that runs to the scenario end must stop without reading past line_count. A command followed directly by an empty line must still report the missing-separator error and skip that line. The 100-entry limit must still fire.